The renderer keeps track of whether a screen with alpha, or the back buffer, is still blank since its last clear. GraphBlendBlt and FilterBlt write into a destination without updating that, so a screen they have written into can still be reported as blank or freshly cleared. Any later decision based on that is then wrong.

Blank tracking is now in place elsewhere. FinishRoot marks a new alpha screen as blank, ClearDrawScreen sets the mark again, and the triangle path calls NoteDrawInto on its target. GraphBlendBlt and FilterBlt render into pass.dest through their own passes and never go through PushTriangles. Right now they only Resolve and check Drawable. So a blend or filter into a blank screen leaves g_blank set, and writing into the back buffer leaves g_backBufferClear valid. I add NoteDrawInto(dest) straight after the Drawable check. I pass the handle, not the resolved surface, because NoteDrawInto maps a view to its root record and also handles kBackBuffer.

In FilterBlt the call comes before the later checks, such as the down-scale divisor. If one of those fails and returns -1, the screen loses its blank mark without being drawn into. That only loses a chance to skip work; it never reports a screen as blank when it is not. Other code that writes into surfaces outside the triangle batch probably needs the same check. A test should make a blank alpha screen, blend or filter into it, and expect IsScreenBlank to be false. It should also check that a view of a screen clears its root's mark, and that a blend into the back buffer makes IsBackBufferClearedTo false.